Every benchmark program defines its own windowless copy of the scene host, and the copies have drifted apart: some record messages or node names, some start in "View By Color", and the viewports differ. The benchmarks should share one host so they stay consistent and a single place can be maintained.

This benchmark declares a BenchHost in an anonymous namespace. It derives from ISceneHost, returns a default ModeFlags and a 1024 by 768 SbViewportRegion, and ignores RedrawOnSelectionChange. Nearly identical classes exist in the other benchmarks. Some of those also capture ShowMessage, SetNodeNameText or SetTextSourceText into strings, one counts messages, two set m_bViewByColor in the constructor, and one uses a 1280 by 1024 viewport. I'm pulling these into a shared BenchHost header that covers the union of those overrides, with public m_flags and m_viewport members and a default viewport of 1024 by 768.

Callers that differed then state it at the call site. The declutter bench assigns its own viewport, and the evidence and link-text benches call ViewByColor() rather than getting a special constructor. This file used neither, so it only needs to include BenchHost.h in place of SceneHost.h and drop its local class. The default ModeFlags must stay as before. The shared ShowMessage and text overrides must only record into members and have no side effect this bench would notice. It still needs a check that the shared version does not change this bench's output or timings.